The View menu's 3D Rho and 3D IP pseudo sections, the formatted report of the kept rows, viewing a text or RTF file, and editing the data set's comments do not work in the main window yet. Users need these views available again. Tests also need a way to inspect the report window before it appears.

The main window header already declares the processing host and the node-spacing entry points, but it has no handlers for these View menu items. I add four click handlers and implement them in a separate views source file. Pseudo3D1Click serves both 3D items and branches on the sender's Tag: 0 is Rho and 1 is IP. That is simpler than writing two nearly identical handlers. Formatted report, File and Edit comments all show their result in the report window. Edit comments also has to rewrite the header of the file image afterwards, which is the easy step to forget.

Since the report window is a modal dialog, a test cannot reach it once it is showing. So I expose an OnReportShown callback, called with the dialog just before it is shown. Forward-declaring QDialog keeps the header light. The 3D views probably depend on the plot form, so TPlotFrm gets a real factory in the later-forms table instead of nullptr. Tests should check that Tag 0 and Tag 1 each pick the right quantity, that the report text reaches the callback's dialog, and that the comment edit updates the header.